Refreshing labels after an edit cannot currently be split so that a caller learns of every failure before anything in the drawing is touched. A caller that must not fail once it starts writing has no such guarantee. What is wanted is a refresh whose reads and checks all happen first, followed by a write step that restores what it wrote if it fails partway.

Today, RefreshLabel reads the element record, resolves the label block and arrow, and reads the anchor. It then moves the label and writes its attributes in the same call. A label block with fewer attributes than lines is only discovered while writing, because LayOutLines raises Subscript out of range after writing the attributes that exist. Rewrite and Rewritten do put things back, but the caller has already started writing by then. I plan to split the work into ReadRewrite, which fills a LabelRewrite with the label, arrow, anchor, lines and spacing and calls RequireAttributes up front. I will then expose a PreparedRefresh class: its constructor does every read and check, and Write() applies the stored rewrites and restores them on failure. UpdateAfterEditing probably becomes a construct-then-Write call.

Because a vector holds the incomplete LabelRewrite, I am declaring the move constructor and destructor here and defining them where the type is complete. RequireAttributes must do nothing for zero lines. Elements that are neither pipe nor node should yield nullopt. Tests should pin down two things. First, an id naming no object, a wrong-kind block, or too few attributes must raise from the constructor with the drawing unchanged. Second, a failure inside Write() must leave the labels as they were.